When a session announcement arrives, the service browser updates its per-name counts and then, in a separate locked step, records the name in its visible name table. Between those two steps the lock is released, so another thread (for example a removal or a lookup) can see a name counted as live but not yet listed, or act on a half-finished update. Adding a session should update both in one uninterrupted step, while our own announcements stay counted but unlisted and unreported. The near-identical loops that notify callbacks of added and removed sessions should also share one implementation.

Right now on_session_added updates the session entry and calls name_entered inside one block, drops out of it, checks ignore_own_ against interface_address_, and then opens a fresh std::lock_guard on names_mutex_ to insert into names_ (or log once that the table is full). Because that first block almost certainly holds the same mutex, the work is split into two critical sections with a gap in between. A concurrent remove could decrement names_in_table_ and drop the name from names_ in that gap, after which this thread inserts a name that is no longer live. I want the ignore_own_ check and the names_ insertion to happen inside the first scope, so one lock covers the whole update. The early return for our own sessions then sits inside that scope, which is fine because the guard releases on unwind; own sessions still go through name_entered, so they count as live names, but never reach names_ or the callbacks. I need to confirm the earlier block really locks names_mutex_ before I drop the second guard.

Separately, notify_added and notify_removed are copies that differ only in which browser_callback method they call and the word in the log line. Rather than a template or a lambda at each call site, I'll put one file-local helper in an anonymous namespace that takes a pointer to the member and a label; the public methods become one-line forwards, and the log text keeps the form "sap::service_browser: added handler failed" / "removed handler failed". Expired weak pointers are still skipped, and one callback throwing still doesn't stop the rest.

Tests should cover a throwing callback among several for both events, the owned-session case (counted, not listed, not reported), and concurrent add/remove of the same name leaving names_ consistent with the counts.